The open dialog for loading judges only offers CSV files. The program should also accept DSV files (dsv6, dsv7, dsv8) and Lenex files (lef, lxf), so the dialog needs to let users pick those too. It should also offer one filter that covers all supported kinds at once. Opening a CSV file has to keep working exactly as before, with the CSV filter chosen when the dialog opens.

Right now csvOeffnenDialog sets a single name filter, "csv-Dateien (*.csv)", taken from one constexpr string. The main window's LiesCSVDatei is about to read CSV, DSV or Lenex depending on the kind of file. DSV and Lenex files would be hidden in the dialog, so users could never reach that reader. The save side already keeps its filters in an array of const char* (kCsvSpeichernFilter). I'll turn the open filter into the same kind of array and build a QStringList from it for setNameFilters. That matches the existing pattern better than one long string joined with ";;".

Order matters. The CSV filter goes first, then DSV, then Lenex, then a combined filter with all six patterns. I also select the first filter explicitly so the dialog opens showing CSV, as it always did. Otherwise the platform dialog could remember or pick some other filter. The extensions in the patterns are lowercase here, while the save filters use "*.CSV"; how case matching behaves across platforms probably still needs a look. The dialog test should check the exact list of four filters in order, and that selectedNameFilter is the CSV one.